The AC level chooser for a block is one long function. The plain dead-zone rounding, the all-zero shortcut and the whole trellis search sit inline, each with its own copy of the DC handling and of the distortion and bit bookkeeping. This makes the trellis impossible to test or reuse on its own, and the function is hard to read. I want the trellis search to live apart and be callable by itself. The chooser should become a short dispatcher over its three cases. Its output must stay bit-identical: levels, distortion and AC bits for every reach and lambda.

ChooseLevels today rounds the DC first and writes it into levels[0]. It builds magnitude_of and counts the values at or above smallest_kept, then ends in one of three places, each with its own return. When nothing is kept it zero-fills the AC levels and charges only the end-of-block bits. When reach is zero or less it rounds with kAcRounding as a dead zone, re-stores levels[0], and counts bits with AcBits. Otherwise it runs the trellis inline. That means prefix sums of zero-run error, chains of non-zero candidates limited by reach and by an anchor set from kAnchorLevel and kLongReach, and a best end-of-block point. It then walks from[] backwards to write the signed levels. Every exit repeats the same DC distortion term.

The trellis is the part worth isolating. It is the costly, tunable search, and it should be callable and testable without the DC and sign handling around it. So I am moving the search itself into its own encoder unit, with its anchor constants and its use of numeric_limits. That unit works only on magnitudes, weight, lambda, costs and reach, and it writes unsigned magnitudes into levels. This file then no longer needs <limits>, kAnchorLevel or kLongReach. Keeping the sign and error computation here, rather than in the shared routine, keeps that routine independent of the signed input. The other option is to leave the search inline and just factor out the shared tail. That would clean up the bookkeeping but still leave the trellis untestable on its own.

ChooseLevels then picks one of three paths. Each yields an AC error: the weighted squares of magnitude_of when nothing is kept, a small dead-zone helper, or a trellis helper that applies the signs for positions 1 through 63 and sums weighted error with position 0 zeroed. The DC level is computed up front but written into levels[0] only after the branch. That way neither helper has to leave index 0 alone. Distortion is the DC term plus the AC error, and ac_bits is the end-of-block cost when kept is zero and AcBits otherwise. This matches the three old exits.

I need to check a few edge cases. The old trellis path zero-filled levels 1 through 63 before writing the chain, so the new trellis routine must also write every AC position, zeros included, or stale levels will leak through. The dead-zone helper takes error[0] from magnitude_of[0] exactly as the old loop did, so that part is unchanged. Whatever magnitude_of[0] holds now still decides that term, and it is probably zeroed earlier. Signs still follow unrounded[i] < 0, so a negative value rounded to zero stays zero. Clamping to kMaxMagnitude stays in both paths.

The new header and source for the trellis have to exist and be added to the build, and that routine's signature must match the call here. Any other code that relied on the anchor constants from this file needs a look, because they move with the search.

Tests should pin down exact equality with the current behaviour on a spread of blocks. That means all-zero AC blocks, reach of zero and negative, a short reach, and a reach at or above the long-reach threshold so both anchor levels are exercised. It also means mixed signs, values near the dead-zone and half-way boundaries, and values at the magnitude cap. For each case the levels array, the distortion and ac_bits should match the current results, and levels[0] should always be the rounded DC. A direct test of the trellis routine on magnitudes alone would also lock in its end-of-block and anchor choices.